When a stock name contains a double quote, the CSV output from the maintenance screen still writes the file, even though the layout has no way to escape a quote. Re-importing that file would cut the name at the quote and refuse the file. Writing should instead be refused up front, with a message naming the line, the stock code and the offending character, and nothing should be written.

Today the CSV writers refuse a name only when it holds a character Shift-JIS lacks, such as an emoji. A name like ABC "Japan", Ltd goes out between quotes, and the importer then sees the inner quote as the end of the item. It reports text after a quote and refuses the whole file. Doubling the quote is not an option, because the reader does not treat a doubled quote as an escape. So the writer has to ask the same question the reader does: can this text stand between quotes? I want one helper in the item reader, probably ItemReader::unquotable, so the writer's rule and the reader's rule cannot drift apart.

The refusal message should say it is line 1, give the code 1301 and the name, say it contains 「"」 and would come back as a different value on import, and end with ファイルには何も書いていません. I pin this down with a new row in csvOutputThatCannotBeWritten_data, with limit -1 like the emoji row. The day file in TestPriceList needs the same row. Its suffix check must then key on the emoji in the name rather than on limit < 0, because the quote row also has a limit of -1.